Several modules each keep their own private "is this text blank" helper, and they do not agree on what counts as blank. The random-string hash encode and decode should use the project's single shared check, so empty or whitespace-only input is treated the same everywhere.

Right now THashRandom::Encode and THashRandom::Decode return an empty QString early when a file-local IsBlank says the input is blank. That helper, in the anonymous namespace, treats text as blank if every character has a code of 32 or less. Other modules have their own versions: the HTTP request code trims and tests for emptiness, and TJsonUtils has a private static IsBlank. These near-duplicates can drift apart, so I am dropping the local helper and calling the project's common IsEmpty, as the other modules are also doing. I still need to confirm this file includes the header that declares IsEmpty.

The edge case that matters is whitespace-only input. It must still take the early return and must not reach Guarded, where decoding could throw EHashRandomDecodeException. Control characters below 32 and Unicode spaces above 32 may be handled differently by IsEmpty than by the old loop, so I need to check its definition. Tests should pin down the following. Encode and Decode of "" return empty, and so do those of a whitespace-only string such as spaces and a tab. A normal round trip through Encode and then Decode returns the original text.